A reagent whose last-adjustment date lies in the future currently looks freshly adjusted, so it gets the calm severity. Such a date says nothing reliable about its age. It should be ranked like an overdue reagent. A stamp from later the same day should still count as current, since the clocks can differ slightly.

The severity rule seems to derive age as now minus the adjustment date and compare it with the interval. Judging by the due-exactly-now row, "now" in the test is 45000.5 and the third column is the interval. A date after now gives a negative age, which never exceeds the interval, so a reagent stamped a year ahead lands in the 10/20 band like a fresh one. I want a future date to mean "age unknown" and fall into the same 15/32 outcome as overdue. Expiry should still take precedence, as it already does for expired-and-overdue.

I can't reject every date past now, because a stamp from a clock slightly ahead of ours would then alarm falsely. The comments point to a calendar-day cut. Later today (45000.9) stays 10/20, while tomorrow (45001.0) is already unknown even though it is only half a day ahead. So I will probably compare whole days, not a fixed hour margin. The tests cover a far-future date, the next day, and a later time on the same day.